The window registry header for the other subsystems pulls in the whole command header just to get the window and dialog identifiers. Every window folder that registers its windows therefore depends on the main window's command definitions. The identifiers should be usable on their own, so window code can name its windows without that dependency.

Right now the command header, which holds the command table, the toolbar buttons and the enabling rule, also declares the IdFinestra and IdDialogo enums and the constants kNumeroFinestre and kNumeroDialoghi. The window registry header includes the command header only to reach those ids. So anything that registers or looks up windows also drags in the app layer's command definitions. The registry is meant to be filled by one registration function per window folder, and that layering makes little sense.

I'll move the two enums and their count constants unchanged into a small header under ui, U_IdFinestre.h. The command header includes it, so existing users of the command header keep compiling without edits. The registry header includes the new one in place of the command header. Moving only the registry would not help, because the ids would still sit in the app layer. The enumerator order and the Numero sentinels have to stay the same, since the counts, and probably bitset sizes or arrays, are indexed by them. Files that used the registry only for the ids may now be missing command declarations they got indirectly, so their includes need a look. A build, and the existing headless tests of the enabling rule, should confirm nothing else moved.